When a folder copy is interrupted, its hidden partial copy (for example ".item.tarnwick-part" in the destination) is left behind for good. The start-up cleanup removes leftover partial files but ignores partial folders, even when nothing is using them, so they keep taking space and clutter the destination. A leftover partial folder should be removed, with its contents, on the same terms as a leftover partial file. One that a running transfer still holds, or that was made after the program started, must stay.

The leftover-cleanup test has a row saying that a partial folder with a matching hidden name, older than the program's start and not held by anyone, is kept. That is the gap. Only regular files qualify, while links and names that merely look alike are rightly left alone. I want folders treated like files: same name rule, same age rule, and the same check that no transfer holds a lock on them. Opening a directory read-only and taking flock on it works, so the lock test that protects in-flight files can protect folders too.

A partial folder is rarely empty, so the cleanup has to remove a whole tree. A bare rmdir is not enough. The project's tree removal now returns an outcome whose error field carries the errno. The test setup that wipes the work folders should call tarnwick::removeTree(AT_FDCWD, …).error instead of the old rawpath::removeTreeAt return value. Other test files probably need the same update. I also need to check that the cleanup path does not follow a symlink. A link named like a partial copy must still not be removed, and its target must never be walked into.

In the test, the folder case creates the directory and puts a file "half" inside it. That proves contents go too. The unlocked, older folder row flips to removed. A new row covers a folder held by a transfer, which must survive. When a folder is kept, the destination listing holds the finished item, the folder and the file inside it, so three names instead of two. That count pins down that nothing inside was removed, while the check on the content of "item" shows that the copy itself still arrives whole.